When processing chains decimate some channels, the exported CSV writes every channel against one shared time column. The decimated channels' values then sit beside times that are not theirs. Users need an export option, off by default, that gives each channel its own time column. The option should be in both the GUI export settings dialog and the command line.

Today the export settings dialog decides whether there is a leading time or number column. The core writer takes its times from the channel with the most values. A channel that a chain decimated, such as one whose samples are 1 ms apart while CH1's are 0.5 ms apart, is therefore misaligned in the file. I want a per-channel layout that the core writer handles, so the GUI and the CLI produce identical bytes. The dialog needs a checkbox. It starts unticked so that existing exports stay the same. Its label is "チャネルごとに時間列", and it gets a stable control id that the tests can find. The CLI probably gets a --layout option taking shared or per-channel. Any other value should be a usage error.

In this GUI test I pin down the default: the box is unchecked and the first export is unchanged. After ticking it, the test checks the exact bytes: "CH1 time [ms],CH1([mV]),CH2 time [ms],CH2([mV])" followed by each channel's own times. The ticked export in this fixture has no leading column. The leading-column and short-channel cases, where cells past a channel's end stay empty, belong in the format tests.